The advice panel often gets things wrong or is unhelpful. When "Hesapla" fails, it says only "fix the inputs" and does not point to the box that causes the failure. Figures are quoted re-rounded, not as the user typed them. A value the user entered and the program then overwrote with 0 or an empty text is never mentioned. Zero-power explanations repeat what the "missing" advice already says. Some other profiles are suggested even when they need a wider pulley. The advice should name the real culprit, in the user's own words.

Today `OutOfDate` only ever speaks on the calculate button. When the copy calculation faults, it says "bu değerlerle hata verir; girdileri düzeltin" and leaves the user to guess which input is at fault. `CalculatedCopy` already catches the `ArithmeticFault`, but it throws away its kind. I will keep the kind there and expose it through `Reading::CalculateFault`. Then the advice can find its box. First it tries each box that "Hesapla" reads, in reading order; a box whose `Number` throws is the culprit, a number too big. If there is no such box and the fault is an overflow, I stop. For a division by zero or an invalid argument, the culprit is the first pulley not above 0. The rule's `about` list grows to the button plus those boxes. It speaks on exactly one of them, the culprit if there is one and the button if not, and it quotes the box's text. The "press again" advice stays on the button only.

Quoting numbers through `Figure` re-renders them, so "250.0" or a long decimal comes back different from what the user sees. I want the text as typed, trimmed of blanks, but only where the whole text is the number it reads as. Otherwise "12abc" would be quoted as if it were 12. That needs a `ReadsWhole` next to `ReadNumber`, built on the same scanner so the two cannot disagree. Where the box is otherwise empty, or the text is not whole, I fall back to `Figure`. I use this in `NotPositive`, `NotWhole`, the motor advice, `PulleysDisagree`, `PulleysTouch`, `UnderFloor` and the zero-power rules.

The panel now remembers the user's own text when a procedure writes over it, and forgets it once the user edits or picks again. On top of that I add a `replaced` rule over all number boxes. It speaks only where the program wrote the current value and that value is blank or 0. The motor pulley needs care. It is derived from the screw pulley, so with no usable screw pulley the advice is to choose that first. A screw speed zeroed for lack of a motor speed points to the motor power list.

`NotPositive` widens to every number box, so `PulleysTouch` and `UnderFloor` now step aside for a centre distance that is not above 0, rather than talking about radii for a negative distance. `UnderFloor` also no longer goes quiet when the calculation faults. It still says that "Hesapla" takes the floor, and adds the belt length only where a calculated panel exists. `ZeroRated` now gates on a selected profile rather than `RatingInputsGiven`. That lets the powers advice show up more often, so the zero-power rules defer themselves wherever "missing" already explains. `ScrewTooSlow` is quiet with no screw speed. `RatioTooSmall` is quiet with no motor power or screw speed, and where the motor speed is unknown it says there is no ratio and to pick a listed power. I also rephrase these messages as "the table covers only …" and then what was read. In `BeltTooShort`, a blank belt box quotes the belt "Hesapla" gives. That relies on a calculated copy existing whenever the results are current, which probably holds but deserves a look.

`OtherProfile` currently recommends any profile that carries the motor. I will keep only profiles whose pulley width, rounded to two places as the window shows it, is strictly narrower than the selected profile's width for `RibsNeeded`. I dereference `RibsNeeded` there, and I need to confirm it is set whenever this rule runs.

Tests should pin down several things. `ReadsWhole` needs cases such as "1E400", "&O78", "4.000.000" and blanks. The out-of-date advice should land on a huge-number box, and on a zero motor pulley for division by zero, and never on two controls at once. Figures should be quoted as typed, for example " 250 " quoted as "250". The replaced advice should clear after a user edit. A wider alternative profile should no longer be suggested.